When the settings file gives the draw order as "deſc" (long s), the app lets that text through to the database query because it matches "desc" case-insensitively. The engine does not accept it, so loading the current prize breaks. Only "asc" or "desc" should ever reach the query, whatever the file says.

Today SafePrizeSort accepts the configured text whenever Qt's case-insensitive compare matches "asc" or "desc", and then returns the file's own text. Qt folds beyond ASCII, so "ſ" matches "s". That means "deſc" passes the check and goes into the query verbatim. The header comment even promises "the letter case the file gives". Descending has the same loose comparison, so it would call that value descending. I will lowercase only A to Z, probably with LowerAscii, which I bring in from TextHelper. Only an exact "desc" returns the literal "desc", and everything else falls to DefaultPrizeSort. Returning the constant is simpler than passing the input through after a tighter check, and "asc" needs no branch of its own because it equals the default.

Descending gets the same ASCII-only comparison so the two cannot disagree. Both header comments change, since the case is no longer kept. The test writes "deſc" as PrizeSort and reloads the current prize. It checks that the title stays "大奖" and that nothing is shown to the user. It also checks that SafePrizeSort("Desc") now yields "desc".